The custom painted red button used for removal actions has no sibling for a page's main action. Today a primary action has no accent-filled counterpart that looks the same: same size metrics, white label, grey disabled state with no pressed look. We want a prominent, accent-coloured filled button that shares all of that with the destructive one. Existing destructive call sites must keep working unchanged, so that main actions and removals look consistent across the app.

DestructiveButton already does everything a filled button needs. It has fixed size policy, a pointing cursor, per-control-size metrics, and a DemiBold label font. It computes a sizeHint from padding and text advance. It paints a rounded fill that fades to 0.85 opacity when down and falls back to primary(pal, 0.12) when disabled. The only red-specific part is the base fill colour in paintEvent. Copying the class for an accent variant would duplicate the metrics and painting, so I'd rather generalise it. I'll rename it to FilledButton and give it a Role enum (destructive, prominent) stored in role_. paintEvent then chooses PaletteColors::red or PaletteColors::accent. DestructiveButton and ProminentButton become thin subclasses that only pass a role. That keeps the existing DestructiveButton(text, parent) signature, so current callers and qobject_casts still work.

There is an edge case. The focus ring is currently drawn in the accent colour, which would vanish on an accent fill. I'll switch it to a translucent ring in the palette's Base colour, which reads on both red and accent. The metrics, sizeHint and disabled painting stay shared. I'll also look at the secondary text colour in PaletteColors and at PanelSection's label styling, since those change in the same pass. A test should check each role's enabled fill colour, that the disabled state looks the same for both roles, and that sizeHint is identical for both at a given control size.